The limits table in the analysis window shows its uncertainty intervals for one coverage only: the header reads "U (k=2)". Nobody can ask for the intervals at another confidence level, such as 99 %. Users want to pick the coverage probability beside the table's heading and see the interval columns recomputed and relabelled for it, for example "Low (99 %)". The numeric columns are also left-aligned today, so digits of the same weight do not line up. Numbers should be right-aligned so that values are easy to compare down a column.

Right now the AnalysisWindow constructor builds the table header once, from views::LimitTableHeader(), and puts a plain QLabel with views::kLimitsHeading above the table. RefreshTable calls views::LimitsTable(window_.Form()) with no coverage argument, so the intervals come from whatever single coverage the views layer fixes. A new QTableWidgetItem gets default alignment, which is left for every column, numbers included.

I plan to change the views layer so that LimitsTable and LimitTableHeader take a coverage probability p, and the header becomes strings built for that p rather than fixed views. It also needs kCoverageChoices, CoverageText, kCoverageLabel and LimitColumnIsNumber. Those live in another file and still need a look. In this window I put a QComboBox beside the heading, in an HBoxLayout: the heading label with stretch 1, then a coverage label, then the combo. I fill the combo from kCoverageChoices, storing each p as item data. Its activated signal calls RefreshTable.

Because the header now depends on p, I move header setting out of the constructor and into RefreshTable. I could rebuild the labels on every refresh, but RefreshTable runs often and the surrounding code already works to avoid per-frame cost. So I keep shownCoverage_, starting at -1.0 so the first refresh always sets labels, and touch the header only when p differs. Coverage() reads currentData(). If the data is invalid, which can happen when the combo is empty, it falls back to kCoverageChoices[0].

For alignment I set it only when an item is first created, since column roles never change for an existing item. LimitColumnIsNumber(c) chooses right or left, combined with AlignVCenter. Probably the quantity column also changes to the window's caption text (the test expects Text("lbPinc1") rather than "Pinc"), but that belongs in the views layer. I connect to activated, not currentIndexChanged, so only user choices trigger a refresh. A test that sets the index programmatically must emit activated itself.

Tests should pin several things. The default header contains "Low (95 %)" and no "k=2". Choosing "99 %" relabels column 8 to "Low (99 %)". For a power row, low moves down or stays and high moves up or stays, and at least one of them changes. A numeric cell is right-aligned and the name cell left-aligned. The header exposes CoverageChoice() and Coverage() so the test can drive the combo.